The expense picker dialog (TfrmAddDep) still builds and runs its own SQL. It assembles the list query with its joins to beneficiaries and budget lines, keeps two live query objects, and reads columns such as ID_DEPENSE, TYPE_DEPENSE, ID_FNM, MONTANT and ID_BEN straight out of rows in several places. Other list forms have already moved their reads into the data stores. This dialog should do the same, so that the SQL and the meaning of the row's columns live in one place next to the picker's write logic. The dialog should behave exactly as it does today.

Today TfrmAddDep::ListSql builds the picker's SELECT. It reads from DEPENSE, left-joins BENEF for the beneficiary's name and FNM for the IMPUT label, and orders by date and then id, both descending. In select mode it excludes one expense kind. Otherwise, when TypeDep is set, it keeps only that kind. OpenExpenses creates qDep on DM->LURDO, binds those parameters and the filter's condition, opens the query and hands it to the model. ReadExpenseAgain lazily builds a second query, qOne, keyed on a single ID_DEPENSE, and done() resets both queries. Row decoding is spread across the file. The row tints, the text colour, ShownInPickMode, CurrentExpenseId, AddExpense, the edit and delete handlers and PrintedRows each pull ID_DEPENSE or call ExpenseKindOfRow on their own. AddExpense also rebuilds a picker::Expense field by field, mapping a null ID_FNM or ID_BEN to -1.

The need is layering. Other forms are moving to the same pattern: bank and beneficiary stores that return rows through a kept statement, and the commitments list that reads chapters from a store. The picker is one of the forms still holding raw SQL and column names. TPickerStore already owns the locked write path, so its read belongs there too. I am giving it a constructor and a destructor so it can keep its statements, and making it non-copyable. It will offer ListRows(optional mode, optional kind, condition), ListedExpense(mode, id) and a static ExpenseOf(row). The dialog keeps an m_picker member.

I could have kept ListSql in the dialog and only moved the decoding. That would still leave DM, the query lifetimes and the parameter names in the UI. Handing rows to the model through setRows, as the commitments form already does, removes the need for qDep and qOne entirely. That means the reset calls in done() go as well, along with the AccessRights and QApplication includes, which look unused now. Still to confirm against the rest of the file: the model's key handling, locate and replaceRow need to keep working when the model holds rows rather than a query.

The edge cases need care. The mode argument must be given only in SelectMode, so I pass std::nullopt otherwise and let TypeDep pick the kind. The mode must still win over TypeDep, as the old if/else did. ListedExpense must keep the excluded-kind rule, because the old qOne always bound EXCLUDED_KIND. It must also return an empty result when the expense is gone, so that ReadExpenseAgain still returns false. The check comparing the model's fieldNames with the fresh row's names stays as it is, so a column mismatch never replaces a row. I can now move the fresh row into the model instead of copying it. ExpenseOf has to give the same -1 for a null ID_FNM or ID_BEN that AddExpense gave before. Otherwise the picker rules see a different line or beneficiary.

ExpenseOf replaces every scattered column read, including PrintedRows's db::toInt on ID_DEPENSE. It decodes the whole expense even where only the id or kind is needed, which is cheap enough for a tint callback. The filter's condition still qualifies its columns with "D.", so the store's SQL must keep the DEPENSE alias D. findSourceRow still looks up ID_DEPENSE by name, so the list's columns must keep that name.

A test should cover several cases. In select mode, ListRows must leave out the other stage's salary kind. With a kind and no mode it should list only that kind, and with neither it should list every kind. A filter condition on D. columns must narrow the list. Rows must come back in date-descending order with NOM_BEN and IMPUT filled. ListedExpense should return no row for a deleted id. ExpenseOf should map null ID_FNM and ID_BEN to -1 and read the amount and kind correctly.